Every message command in the tessel CLI (--pkcs7, --extract, --dump, --check, --smime) has its own copy of the same opening. Each one checks the arguments, prints its usage line, loads the message, parses the part path and looks up the part. The copies have already started to drift, and --pkcs7 and --extract repeat the whole part-lookup block. The commands should share one opening so that their usage, error messages and exit statuses stay the same across all of them.

Right now RunPkcs7 does all the work inline. It rejects anything other than exactly two arguments, or a first argument that looks like an option, with "tessel: usage: tessel --pkcs7 FILE PART" and ExitUsage. It runs ParsePartPath, which gives "not a part path" and ExitUsage on failure. LoadMessageForCommand loads the file. FindPart runs inside a try block: an Exception gives ExitNotParsed, and a null part gives "no such part" and ExitNoSuchPart. RunExtract repeats this block almost word for word, and --dump, --check and --smime repeat the FILE-only half. I'm replacing LoadMessageForCommand with LoadMessageArg and LoadPartArg. Each takes the usage text after "tessel " and returns ExitDone or the exit status, with the reason already on ctx.Err. LoadPartArg fills a TPartArg that holds the message and the part. The message has to live in that struct so the part pointer stays valid.

After that, RunPkcs7 only calls LoadPartArg and then rows.Build(*arg.Part). It no longer needs util/Exception.h. The "no PKCS #7 content" message still uses ctx.Args[1], which is unchanged. --extract has an extra rule: any word of more than one character starting with "-", including a PART such as "-1", is a usage error. So --extract keeps that check itself and calls PrintMessageUsage. Tests should pin the exact usage text, the exit status for each failure, and that --pkcs7 still accepts only FILE PART.